PostMessageA can be called from a thread other than the user-interface thread. Today it has no way to tell whether a window handle is live without touching the window table, which that thread owns. Other threads need to be able to post messages reliably without racing it.

Window lookup goes through LookupWindow, which reads Sys().windows, a map that CreateWindowExA, FreeWindowTree and ResetWindows change on the user-interface thread without any lock. A worker thread that calls PostMessageA and checks the target through that map can race an insertion or erasure. I could lock the whole window table, but then every lookup would pay for the lock, and Window pointers would still escape it. I'd rather keep a small separate set of live handle values behind its own mutex. I insert into it when CreateWindowExA stores the window and erase from it in FreeWindowTree. ResetWindows clears it too, so a stale handle never counts as live. I declare IsLiveWindowHandle in the header next to WindowCount and say there that it is safe from any thread.

PostMessageA itself and its queue also need a look, to make sure the enqueue is guarded. My test has four threads each post a fixed number of messages while the main thread pumps. After joining and one last pump, every posted message should be in the log.